When the verb quiz is opened with a data file that cannot serve the quiz, the error box appears in a corner of the screen rather than in front of the main menu. It should appear centred over the menu, where the user is looking.

In OnInitDialog the quiz window sets its title, resets BackToMenu_ and Engine_, and then calls LoadVerbText, which does not return when the text cannot serve the quiz. The error box shown there is centred over its owner, the quiz window. At that point the window has not been shown or placed yet, so its position is probably still the default near the corner of the screen, and the box lands there. So I place the window before LoadVerbText runs. I centre it in the available geometry of the screen that SavedMainWindow_ is on, and fall back to the window's own screen when there is no saved main window. If there is no screen at all, I skip the move. Centring it myself, instead of waiting until the window is shown and placed, is what puts the box in the right spot, because the failure path never reaches the point where the window is shown.

The test that records error boxes should also report whether the centre of the box's owner lies inside the main menu's geometry. The load-failure death test should then expect over-menu=yes together with owner-shown=no and menu-shown=yes. The exit status should still be 0.